In the file chooser's detail list, the size, type and date columns can come out narrower than their French titles or contents, so they show truncated text. Each of those columns should be at least as wide as its header and values, with the name column taking the remaining width, so every detail stays readable.

Today chosenFile builds a QFileDialog in Detail view, applies the FrenchFileDetails proxy so sizes, types and dates read in French, and sizes the dialog from the screen's available geometry, minus a margin, so that all four columns have room. The header inside the dialog is left with its default behaviour. Its sections are probably interactive with fixed initial widths and a stretched last section, which explains why a longer French title or date can end up clipped even in a wide dialog. Making the window bigger does not help, because it does not change how the widths are shared out.

I find the dialog's QTreeView with findChild and only touch it if it exists, since a native or different dialog might not have one. I turn off stretching of the last section, set every section to ResizeToContents, and then set section 0 to Stretch so the name takes whatever room is left. The existing test already checks that the date column's right edge fits the viewport. It should also require that each section is at least as wide as its size hint, so truncation fails the test.